The trailing comments on the fields of StationSetup and StationInverseResult do not line up, because the longer zenithFaceRightDms and instrumentHeight lines push their comments further right. The columns should be aligned so the header reads cleanly. Behaviour must not change.

Today the end-of-line comments in these two structs sit at uneven columns. In StationSetup, the "station" comment is one space short of the comment after instrumentHeight. In StationInverseResult, the comments after dh, zenithDms and azimuthDms stop a few columns before the one after zenithFaceRightDms. That is probably what a formatter like clang-format gives when it aligns trailing comments, so I want the header to match its output. Fixing it now stops every later format run from producing noise. I only change whitespace before the comments. Field names, default values and comment text stay as they are, so layout and behaviour are unchanged.

The formatting pass also touches the brace list in StationInverseFields. It gets one FixedText per line instead of a hand-aligned grid, with the same order and the same format strings. I should check that nothing else in the project still breaks the formatter. No new test is needed. The existing tests for StationInverse and the field texts should keep passing unchanged, which is what confirms the change is whitespace-only.